The notes scan can only gather results through one collector that sees every file in turn, so scanning a large tree cannot be split across workers. A way is needed to scan disjoint sets of files separately and join the partial ledgers into one. The joined result must match, in note order and per-kind and per-file counts, what a single collector fed every file would produce.

Today Collector::Finish moves the ledger out, resets the collector, and stable-sorts the notes inline with a lambda. The lambda orders by KindRank of the kind, then by file, then by line. That ordering is the only thing that makes output deterministic. Since it lives inside Finish, nothing else can reuse it. I'll lift it into a SortNotes helper in the anonymous namespace and have Finish call it, so both paths share one definition of the order.

The join step, a Merge over a vector of Ledgers, is straightforward because notes carry no first-seen deduplication the way architecture evidence does. I reserve the total note count, move every part's notes into the output, and sum by_kind and by_file into the output maps. I also clear each part as I go so memory isn't held twice. Then I re-sort.

I don't need to track walk places here as the architecture side does. A note is keyed by kind, file and line, with at most one per line. So the sort order is total and the input order of parts doesn't matter. I'll say so in a comment.

This relies on callers giving each part disjoint files. If two parts saw the same file, notes would duplicate and counts would double. The declaration probably needs to state that.

A test should scan a tree with one collector, then with the files split across several, and compare notes and both count maps exactly. It should also cover empty parts and an empty vector.